Exporting a long animation as a GIF currently renders every frame through the decoder helper, even though the export can keep only a limited number of frames. That wastes time and memory on frames that get dropped. Renders should produce only the frames the export can keep, with timing that preserves the animation's total length. The result should still report how many frames the source animation has.

Today DecoderSession::renderFrames sends a RenderFrames request built by squareRequest and gets back one framed square for every frame of the animation. The GIF export passes its own frame limit only later, so the helper renders and ships frames that end up thrown away. The in-process path, renderPictureFrames, has the same problem. I will give renderFrames a maxFrames argument, set it on the request, and let the helper pick frames the way core/Animation.h's framesToRender does. Doing the selection on the helper side, instead of discarding frames after the reply arrives, avoids the wasted rendering and the large reply buffer. The virtual Picture::renderFrames, its overrides, and renderEmojiGIF all need to forward the limit. renderEmojiGIF should also report the source frame count rather than the number of frames kept.

The reply header probably needs a count of source frames. frameBlock reads it from h.sourceFrames, but I don't trust it blindly. A value of 0 or less means the header carries no count, so I store 0. Otherwise I clamp the value to the range from h.frames up to kMaxFrames, so the count is never lower than the number of frames received and never higher than an animation may have. A test should render with a limit of 5 and check three things: 13 frames come back, sourceFrames equals the source count, and the delays add up to the original total. Each kept frame should be the middle frame of its run.